The three Tintwright attribute forms (the plain one, the enhanced one and the enhanced version 2) each spell out their stored size, their save to a stream and to a file, and their restore from a stream and from a file by hand. The enhanced forms also repeat the create, clone, class id and derivation boilerplate. That makes five parallel copies of every layout that can drift apart. I want each form's stored body described once, with the bytes on the wire, the sizes and the restore behaviour left exactly as they are. Objects already stored must still read back.

Today each of the three classes has its own MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each writes the class version as a ULong, then a fixed list of byte codes, each as a 16-bit short. The sizes are hard-coded as the base size plus 4 + 6 * 2, 4 + 8 * 2 and 4 + 10 * 2. Four helpers, PutCodes, WriteCodes, GetCodes and ReadCodes, move the codes. The readers collect into an int16_t buffer capped by kMaxCodes = 10 and assign to the members only when every value arrived. They quietly do nothing if a list grows past ten. The two restore paths also differ slightly: the stream one checks stream.Good() before reading the version and the file one does not. That is the kind of drift I want to stop.

Other classes in the project are moving to one templated Members(Archive&) body, expanded by RW_STORED_MEMBERS_DEFINE, with the kind boilerplate from QV_PERSISTENT_KIND_DEFINE. MPersistentCompositeOnDisk, GPassThroughCommand and GTray already follow that pattern. I'll do the same here rather than keep the initializer_list helpers or add per-file StreamInput/FileInput structs like the ones those files are dropping. One body per form means the order of the codes is written exactly once. The size, the stream form and the file form all come from the same list.

The one piece worth keeping local is a Codes helper taking a fixed-size array of member pointers. The array size N comes from the braced list, so the ten-code cap and its silent bailout go away. The helper copies the current bytes into a local buffer and passes each through archive(rwm::As<int16_t>(...)) so they still travel as shorts. On the reading side, under if constexpr (Archive::kReading), it writes them back only if archive.Ok(). That keeps the all-or-nothing rule the old readers had. archive.Version(ClassVersion()) replaces the hand-written version check. I still need to confirm it stops the body on a mismatch as the old code did.

Some behaviour must survive. The enhanced form deliberately leaves the inherited settingA/settingB out of its body, and its list stays neutralGrays/halftone interleaved per object type, then edgeControl_ and rgbColor_. Version 2 interleaves neutralGrays, halftone and srgbColor per type, then edgeControl_. For the enhanced forms, the comment says DerivesFrom must answer their own id and GAttribute's, not the first form's. So the kind macro gets GAttribute as the base, not GTintwrightAttribute. The same goes for the stored-members base, so the body chains to GAttribute's members.

Elsewhere, the headers need to declare the Members template and whatever the two macros expect. I also need to check that MStoredMembers.h reaches this file, since the other converted sources include it explicitly. GTintwrightAttribute gets no kind macro here, so its CreateSameKind/Clone/ClassId probably live elsewhere; that still needs a look. The operator>> functions and GReadTypedObject stay as they are.

Tests should round-trip each form through both a virtual stream and a binary file. They should compare the produced bytes against the old layout: the version ULong followed by the codes as shorts in the order above. MembersStoreSize should still equal the base plus 4 plus two bytes per code. Input cut short inside the codes, or carrying a wrong version, must leave every code unchanged. For the enhanced forms, DerivesFrom should hold for GAttribute's id and their own id but not GTintwrightAttribute's, and Clone/CreateSameKind should yield the right class.